The scripted band harness (ScriptedBand, BandListener, BandPlan, the blow-placing and row helpers, TowerLog) sits in the shared testsupport namespace. Yet only the robot's end-to-end tests and its benchmark use it, and it depends on the robot's own code. It should live in its own robot_band namespace so that generic test support stays separate from robot-specific tooling. Every caller must keep building and behave exactly as before.

Today the band harness header and its source both open namespace testsupport. That namespace also holds the generic client pieces the harness builds on: TestClient, kDefaultTimeout, Millis, ReadTowerList and the msg helpers. The header includes tools/robot/Method.h, and the source uses tools/robot Beats and RowGenerator, so robot-specific code ends up mixed into the common support namespace. I want to move the harness into robot_band. I considered just adding a nested namespace inside testsupport, but a separate top-level namespace makes the boundary clearer. The header will import the few testsupport names it needs with using-declarations, plus an alias so that msg still points to testsupport::msg. In the source, the unqualified ReadTowerList calls in BandListener::Join and ScriptedBand::Enter would still be found through argument-dependent lookup on the testsupport::TestClient argument once the enclosing namespace changes, but I'll qualify them as testsupport::ReadTowerList.

Callers need to change as well. This benchmark file imports BandEvent, BandPlan, BandRun and PlacedBlow, builds a ScriptedBand, and calls PlaceBlows and RowsOf. The robotband test helpers and the robot tests import BandEvent, BandListener, BandPlan, ScriptedBand, HeardRows and PlaceBlows, and refer to TowerLog. All of these should name robot_band. ProgramProcess and testsupport::msg::Chat stay under testsupport. I also need to update the usage comment in the header. No behaviour changes, so the main check is that every target compiles and the existing robot end-to-end tests and the benchmark still pass unchanged. I should grep for any remaining testsupport references to the moved names.